The key distribution form in the key management page goes stale or loses input. When a distribution is changed elsewhere, for example returned from its card, and the same distribution is shown again, the form keeps the old values. When a new distribution is saved, the server's answer comes back under a new id, and the form refills from it. That wipes out whatever the user typed while the save was on its way.

The form should pick up server changes in every field the user has not touched. It should keep typed input after saving a new distribution. It should also offer the types of use of the parish (tenant) the page belongs to, not whatever tenant the session happens to report.

Today `KeyDistributionForm::setState` only reacts when the selected distribution's `schluesselausgabeId` differs from `filledId_`. Only then does it call `fill`, which overwrites every text field, the type of use, the issue date and the return date. A distribution that keeps its id but changes on the server, such as after a return from its card, never reaches the form. A new draft that the server answers with its own id looks like a different distribution, so `fill` throws away everything typed after pressing save.

I want the form to merge rather than overwrite. For that it has to remember what it last displayed, so I keep a `shown_` copy of the distribution. When the same id arrives with different content, I compare the old and new distribution field by field. A field takes the new value only if its current text still equals the old value, meaning the user has not edited it. That needs one mapping from a distribution to the form's texts, shared by `fill` and the merge. Otherwise the depot formatting or the joined plz/ort would drift between the two paths. So I pull the texts into a helper returning name/text pairs in a fixed order, and a second helper for the optional return date. The merge, `follow`, applies the same "still untouched" rule to `typeOfUseId_`, `issueMs_` (only when the new value is positive, like `fill`) and `returnMs_`.

For the saved draft, `save()` knows when it sends a new distribution (`isDraftNewDistribution` or no selection). At that point I record the built distribution and the id the form was filled with. If the save fails, both are cleared after the await, through the `QPointer`, since the form may be gone.

In `setState` I must tell the draft's answer apart from a distribution the user picked in the meantime. The test is that the form is still filled with the sent draft's id, the new selection has a different id, the state is no longer a draft, and the new id was absent from the previous state's `distributions`. A distribution chosen by hand existed in the list before. That is why `setState` keeps the previous state (moved out of `state_`) before assigning. On a match I merge from the sent draft to the answer instead of filling. Anything else with a new id still goes through `fill`.

`takeOver` copies form state between instances, so it has to carry `shown_`, `sentDraft_` and `sentDraftId_` too. Otherwise a handover mid-save would lose track of the draft. A change in types of use still rebuilds the type combo on the merge paths.

Separately, the page watched `keyTxtOptionsProvider` keyed only by kind, and the notifier looked up the active tenant itself, so the options could belong to another parish. The provider is now keyed by kind and tenant, and the page passes its `tenant`.

Tests against the fake backend should pin down several things. A return made from the card shows up in an open form and leaves edited fields alone. Text typed after saving a new distribution survives the server's answer. A failed save leaves no pending draft behind. The type-of-use options match the page's tenant.